When the books are enabled, the book name typed in the enabling window is written over whatever is stored now. If another workstation stored a different name after this window read it, that name is silently lost. Enabling should refuse, and write nothing, when the stored book name is no longer the one the window showed. The operator can then see the newer name before deciding.

Today BooksEnabling::bookName returns readBookName for the stored 帐本名称 row and keeps nothing of what was read. enable then runs SaveSz, writes SYSVAL 2 and the first 50 characters of the typed name into SYSTEXT, and reloads with Ini_SysXx. Nothing compares the row against what the window displayed, so a change made elsewhere is overwritten without anyone seeing it. The same gap is being closed in other places (system settings, numbering rows, group rights, print templates, document defaults) with a shared ShownRows. So I follow that pattern rather than adding a one-off comparison. bookName takes an optional ShownRows pointer, which defaults to null so other callers keep working, and passes it to readBookName, which will need to accept it. enable takes a const ShownRows and calls refuseChanged inside the transaction.

I place that check after the set-up refusal and before the closed-period test, so that it runs under the write lock. An invalid set-up still comes back as a plain refusal. A changed name throws RecordChanged and writes nothing, even when the re-enable question would otherwise be asked. The case with no row should probably still pass when nothing appeared since. The window must read the name with a ShownRows and hand it to enable, and any other callers of enable need updating too. Tests should pin down three things: a name stored elsewhere after the read makes enable throw and leaves the row as it was, an unchanged row lets enable proceed, and refusals from the set-up still take precedence.